Saving a client's spouse can leave the spouse links lopsided. If the new spouse was already married to someone else, that third client still points at them. If the old spouse has since married another client, saving the divorce wipes out that newer marriage. A client can even be saved as their own spouse. Every save should leave each link symmetric. A third party who loses a spouse should be released. The operator should be told, under the title "Cónyuges", when an earlier marriage was undone, so the client records stay consistent and nothing changes without notice.

Today `ajustaConyuges` returns early when nothing changed. Otherwise it calls `Divorcia(anterior)` when the old spouse code is positive and `Casa(actual, codigo, estadoCivil, regimen)` when the new one is. `Divorcia` only gets the former spouse's code, so it clears that record no matter whom it currently points to. `Casa` writes the new spouse's side but does nothing about whoever that spouse was married to before, and it reports nothing. In `ModificaClienteNorvel` the CONYUGE value from the dataset is copied straight into the table, so a client's own code is accepted as their spouse.

That gives three bad outcomes. First, when 41 marries 40 while 57 and 40 are linked, 57 is left pointing at 40. Second, when 57 drops 40 after 40 has married 41, clearing 40 wipes out the 40–41 link. Third, a self link gets stored.

I plan to give `Divorcia` the code of the client doing the divorcing. It then clears the other record only if that record still points back at that client. With this check in place, `ajustaConyuges` can call it without the positive guard, though I still need to make sure `Divorcia` handles a code of 0. `Casa` should release the new spouse's previous partner when it is a different client and return a message describing that. The caller shows the message through `Mensaje_Info` with the title "Cónyuges". The alternative is doing the extra lookups inside `ajustaConyuges`. I prefer keeping them in `Casa` and `Divorcia`, because they already position the table and restore its index. For the self link, the simplest guard is in `ModificaClienteNorvel`: reset `actual` to 0 when it equals the record's CODCLIENTE. The old spouse is then still divorced through the normal path, so 40 ends with no spouse.

This changes the existing test that checks `Casa` and `Divorcia` leave the table on its record and index. It has to call `Divorcia(40, 57)`, and it first needs 40 to point at 57, so that the divorce really writes instead of skipping. Any other callers of `Divorcia` and `Casa` also need a look for the new signature and return value.

The new test runs three cases, each with its own starting links, and checks CONYUGE on 40, 41 and 57 after each save. In the first case, 41 marries 40. The result should be 40↔41 and 57 at 0 with ESTADOCIVI 3, plus exactly one message: "El cliente 57 (APELLIDOS 57, NOMBRE) ya no figura como cónyuge del cliente 40, que ahora lo es del cliente 41." In the second, 57 clears its spouse while 40↔41 exist. That marriage must survive and no message should appear. In the third, 57 names itself as its spouse. All three end at 0 and no message appears. Each case resets the links first and clears the captured messages. The test ends by checking the CLIENTES.DBF indexes.